Everything that needs to hand over the game, driver, player input, dice tap and wall clock for a network game has to include the whole NetworkPlay header today. Those handles and the DiceTap class are declared inside it, beside the NetworkPlay QObject and its session plumbing. The NetworkGame menu code and a replay-related source only need those handles, yet they pull in the full class. I want the handles and the dice tap in a small header of their own, so those users no longer depend on NetworkPlay. Behaviour must not change.

Right now NetworkPlay.h declares DiceTap, a RandomSource that passes draws through and records or scripts faces. It also declares the nested NetworkPlay::Parts struct, which holds a const Game&, a GameDriver&, a PlayerInput&, a DiceTap& and a WallClock. The header includes Game.h, PlayerInput.h and Ports.h only to support these. NetworkGame.h includes NetworkPlay.h to name NetworkPlay::Parts as a constructor argument and as a member. Another source includes it, probably for DiceTap or Parts alongside Replay.h. So every change to NetworkPlay's private state or its Qt machinery recompiles them.

I'll move DiceTap, its next() body from NetworkPlay.cpp and the bundle into a NetworkParts header with a matching source. The bundle becomes a top-level NetworkParts with its own WallClock alias. Inside NetworkPlay I keep `using Parts = NetworkParts` and `using WallClock = NetworkParts::WallClock`, so NetworkPlay's constructor and anything written against NetworkPlay::Parts still compile unchanged. I could have kept Parts nested and forward-declared NetworkPlay, but a nested type can't be forward-declared, so it has to become namespace-level.

NetworkGame.h switches to NetworkParts.h, holds a NetworkParts member and forward-declares NetworkPlay. NetworkGame.cpp must then include NetworkPlay.h itself. The replay-side source includes NetworkParts.h instead. The new header has to bring in Game.h, PlayerInput.h, Ports.h, and probably <deque> and <functional>, since NetworkPlay.h no longer pulls them in. I still need to check that no other file relied on those coming through NetworkPlay.h. There is no behaviour to test. The build succeeding pins it down.